The UI test suites have grown heavy. Several tests repeat the same hand-written loop to find a sidebar row by its kind or notebook id, and some tests overlap what other tests already cover, which makes the suites slower to read and to keep up to date. I want these key-and-click tests trimmed to the cases that add coverage, with the repeated row lookup written once, while every behaviour that is checked today stays checked.

In screensFollowChanges I walk every row of window.notebookList(), read NotebookListRole::Kind, and keep the row whose value is NotebookRowKind::Trash before passing it to clickRow. The same kind of loop appears in other suites, for example actionsHitNoteOnScreen, which matches on NotebookListRole::NotebookId. I will replace each copy with one shared helper, sidebarRow(list, role, value), and call clickRow on whatever it returns. The old loop never breaks, so it keeps the last match, and it leaves trashRow as nullptr when nothing matches. There is only one Trash row, so which match wins does not matter here. I still need to check that the helper fails clearly when nothing matches, so that a missing row cannot quietly pass null into clickRow.

I also plan to drop returnInNoteListFocusesEditor. It selects the second note, presses Return in the note list, and expects the editor to show that note and take focus. Before I delete it, I need to confirm that the Return-to-editor path is covered somewhere else, probably in keysActOnWhatHasFocus. If it is not, I keep the test. Both the slot declaration and the function body have to go together. After the change, screensFollowChanges should still click Trash, assert that trashScreen() is visible, switch to todos, and check that the trash list is empty.